The computer player can only strike by turning a figure's blade. It cannot drive a figure's body along its rod through the puck, even though the strike search is meant to offer such strikes, including pushes for a resting puck that leans against a figure. Those strikes have to be carried out from start to finish, and the computer must notice when the figure meets the puck mid-slide. Separately, the search takes the same large number of steps every frame however short the frame is. That can push a 60 fps frame past its time, so the work per frame should follow the frame's length.

Today `look` always calls `search_.advance` with a fixed `kStepBudget` of 3000 puck steps. Each step costs a few microseconds, so at 60 frames a second that eats far more of a frame than I want. I'll base the budget on `dt`: `kStepsPerSecond` of 60000 times the frame length, clamped to `kFewestSteps` 1000 and `kMostSteps` 3000. A normal 60 fps frame then gets about 1000 steps, and a long frame can still take up to the old 3000. The floor keeps the search moving when `dt` is tiny or zero, and the ceiling stops a stall frame from compounding. I'm relying on a `clampInt` helper, which still needs checking that it is reachable here.

The swing path is angle-only. `approach` builds `swing_` from `game.angle[p]`. `swing` decides the figure touched the puck when its angle differs from `lastAngle_`, and it commands only a new angle while the slide is held. A ram strike moves the slide instead, so nothing would drive it, and a puck stopping the body would never count as a touch.

`Swing` now works on a `Pose` of slide and angle. I'll pass it the figure's full pose at the ready point and record `lastSlide_` next to `lastAngle_`. A touch becomes either axis falling short of last frame's target, and the command uses both parts of the returned pose. A blade swing returns the current slide unchanged, so it behaves as it did. I'll use the pose type rather than adding a second swing class, so `trialStrike`'s simulation and the live player share one swing model. What the search predicts is then what the player does. The class needs a `lastSlide_` member declared and the default `swing_` built from `Pose{0, 0}`.

Edge cases: a ram ends when the slide reaches its follow-through, after `kRamPushTime` of contact, or at `kSwingTime`. Tests should check that the budget is 1000 at 60 fps and clamps at both ends. They should check that a ram swing commands slide moves at a fixed angle, finishes on reaching the follow slide, and counts a blocked slide as a touch. A blade swing should still leave the slide unchanged.